Two fuzz targets each repeat the same diagnostics start-up by hand: set the program name, initialise the global diagnostic context, save its finalizer and install their own. These copies can drift apart. Each target should get this start-up from one shared place, keeping its own fatal-error hook.

Today, the set_up routine in this target sets progname to "quarn++", calls diag_context_init on global_dc, stores global_dc->finalizer in a file-local original_finalizer and swaps in return_from_fatal. LLVMFuzzerInitialize in the other target does the same, but installs finalize_then_unwind. The only real difference is which hook goes in, so I want a shared helper that takes the hook as its argument. It will live in a small setup header that both targets include, which is lighter than a new base abstraction. Each target keeps its own hook because one longjmps through fatal_return and the other unwinds with an exception.

The tricky part is original_finalizer. I am deleting the file-local copy, but the hooks probably still call the saved finalizer before they leave. So the shared header has to keep that value and expose it under the same name, and I need to check every place that uses it in both files. The rest of the setup, such as init_spec_state and the other calls that follow, stays as it is. A good check is a fuzz input that causes a fatal diagnostic. It should still print through the original finalizer and then come back to the target, rather than ending the process.